Reading a stored column value as text is done by two identical private helpers, one in the start-up repairs and one in the ticket export. Both treat null as empty, decode a blob as UTF-8 (older units stored texts as blobs) and take anything else as its text. Duplicates like this drift apart sooner or later, and the rule about blobs is worth keeping in one place. I want one shared rule for turning a stored value into text, used by the repairs and the export alike. Their behaviour should stay exactly as it is today.

Today the repair code has a file-local `textOf` in its anonymous namespace. `RepairIds`, `MigrateWorkDescription` and `RenumberTickets` use it to read candidate-row values: the ID length check against 15, werkzh1/werkzh2, and bonnr/datum. The export file has a byte-for-byte copy of the same function. It uses it in `readTicket` for bonnr, datum, opdrachtgever, werklocatie and the per-line bestelnr and omschr, and in `integerOf` as the fallback when `toLongLong` fails. The copies exist only because neither file could reach the other's helper. If one ever changes, say in how blobs are decoded, the repairs and the export would read the same column differently.

I want the function to live once, in the store module, declared in its header beside `UpgradeSchema` and `AddSortIndexes`. The header gets a short comment stating the rule: null is empty, a blob is UTF-8, anything else is its text. I'll name it `ColumnText` rather than keep `textOf`, because a public name in a shared header should say what it is about. In the repair file I move the definition out of the anonymous namespace so it has external linkage, and put it after that namespace closes. Then I replace the five call sites. In the export I drop the local copy, include `store/LocalStore.h`, and switch its call sites too. The header needs `<QVariant>` now, since the declaration takes a `QVariant`. Making the function a member of some store class is an option, but that would be heavier than needed for a pure conversion.

The behaviour must not change for any input. A null QVariant still gives an empty QString, which the description migration relies on through `isEmpty()`. A QByteArray is still decoded with `fromUtf8`, not `toString`, which matters for blob-stored texts. Everything else still goes through `toString`. Because the body is copied unchanged, only linkage and visibility differ. I should still check that nothing else in the project already declares a `ColumnText`, to avoid a clash.

A small direct test would pin the shared rule: null gives empty, a UTF-8 blob with non-ASCII characters decodes correctly, and an integer or real gives its text. The existing export and repair tests should keep passing unchanged. The LocalStore test's expected index list is also being updated to cover the date-key expression index and the sjabloon indexes, which is separate from this move.